The benchmark log's generated QSOs carry nothing in the award slots that the Geratol, OMISS and HHH Net reports read, so those reports run over empty data and measure nothing useful. The benchmark log needs QSOs that hold net member numbers, state capitals or provinces, and QCWA numbers or IOTA entries, so that timing those reports reflects real work.

BenchLog builds a synthetic log and loads an awards file, but the QSOs it makes probably leave the awards and entries arrays empty in the slots the net reports look at. I'm filling slots 2, 3 and 4 in place over every QSO from 1 to qsocount, after the awards are loaded, so the award ids like geratolaward, omissaward, hhhaward, statecapitalsaward, provincesaward, qcwaaward and iotaeuropeaward are already set. Slot 2 rotates through the three nets with i % 3 and gets a member number 1 + i % 5000, so it is never zero. Slot 3 alternates state capitals (i % 50) and provinces (i % 13) by parity. Slot 4 uses IOTA Europe when i % 4 == 0 and QCWA otherwise, with entry i % 100. Spreading the values this way keeps each report's result set large and varied instead of one repeated key.

Some entries come out as zero (i % 50, i % 13, i % 100). I need to check whether zero means "no entry" in these arrays and whether the reports skip it. The index is 1-based, so the qsos vector has to have room for qsocount + 1 records. This helper only prepares data, so something still has to call it before the new net report handlers are timed. A test should check that those reports return a non-empty result from this data.